The analyzer's command port cannot tell a failed read from a real reply. A read that times out, finds the analyzer disconnected or loses the link comes back as "0", and a measured 0 looks exactly the same. Only one reader works around this, using a side flag. Every caller should be able to see whether a reply actually arrived. The mode check should also stop treating a missing reply as a known mode.

Right now CommandPort::Read(tag) passes straight through to InstrumentIo::ReadAnalyzerReply. That returns "0" when the analyzer is not connected or VISA does not return success. Reading patches over this by checking LastAnalyzerReadFailed after the fact, which is mutable state that any later read overwrites. ReadChecked also yields "0" plus message 7. SwitchModeUnless compares WithoutLineEnd(Read(tag)) against the wanted mode, so a failed read just looks like some other mode. I would rather have the read return a value that carries the outcome. That is the InstrumentReply that InstrumentIo now produces, with a status of Received, NotConnected, TimedOut, TooLong or Failed, the VISA status and the bytes. The tag-based shortening moves into Text(tag).

So Read() takes no tag and calls ReadAnalyzer(ConnectedTest::Required), and ReadChecked returns the reply too. Reading goes away, because callers now ask Received() themselves. The header has to include analyzer_io.h instead of forward-declaring InstrumentIo, since InstrumentReply is returned by value. In SwitchModeUnless, a missing reply is treated as no mode, so the switch command gets sent. Every caller of Read, Reading and ReadChecked still needs a look so it checks Received() before using Text. A test should show that a timed-out or disconnected read never matches the wanted mode, and that a genuine "0" reply is still received as "0".